The window program quietly drops any command-line argument it doesn't recognise. A mistyped instance switch such as "-kill", "/Starts" or "/Kill=1", or a stray word, does nothing and gives no sign that it was ignored. Unrecognised arguments should be gathered in order so the program can report them. The toolkit's own options ("-platform offscreen", "-style=fusion", "--reverse", "-display :1", "--stylesheet a.qss", "-nograb") must not be reported as unknown, and neither must their values. The program should also be able to tell whether a platform was given on the command line.

Today `parse` gives back a `StartupArguments` holding the instance switches in order, the program's own values (simulate, trace, data dir, help) and any problems. Anything else is thrown away. The existing test only checks that near-misses like "/Starts", "-kill", "//Kill", "/" and "--" produce no switches, and the values test has the name "…UnknownArgumentsIgnored". I can't just keep every leftover, because the same argument list also holds the toolkit's options. If I recorded everything, "-platform offscreen" in the values test would come out as two unknown arguments.

So the parser has to know the toolkit's options itself and split them into value-taking ones and flags. "-platform", "-style", "-display" and "-stylesheet" take a value, either attached with "=" or as the next argument. "-reverse" and "-nograb" are flags. Both one and two leading dashes are accepted, matching how the program's own options already work with "--trace=…" next to "-h". I'm matching whole option names, because a prefix or loose dash test would let "-platformx" pass and then eat the "x" after it. A flag written with "=1" isn't the flag. I'd rather leave these rules explicit in the parser than depend on the toolkit stripping its options first. The parse probably runs before the application object exists, and I'll check that in the caller. While walking the list I also set a `platformGiven` flag when "-platform" shows up, in either spelling, so the caller can probably choose its own default platform only when none was given.

The leftovers go into `unknown` as whole strings, in the order they appeared. The near-miss switch cases should all land there exactly as typed, "--" included. Only the value that follows a recognised value-taking option gets consumed. An unknown word never takes the next argument with it. One thing I still need to look at is what happens with a value-taking option at the very end of the list, with no value after it. The window-program code that acts on `unknown` is a separate step and needs checking as well.

The tests should pin down several things. The near-miss list should come back whole in `unknown` with no switches. A table of toolkit cases should check both `unknown` and `platformGiven`: a pure toolkit line leaves `unknown` empty and sets the flag, "--bogus" alone survives among "--stylesheet a.qss" and "-nograb", and "-reverse=1", "-platformx" and "x" all stay unknown without setting the flag. The values test gets renamed to say unknowns are collected, and it asserts that only "stray" is left over, which also confirms "-platform offscreen" isn't reported there. That test needs `<string>` for the new vectors.